The game engine and the window talk through stringly-typed calls. Sounds are requested by resource name, such as "SOUNDON" or "WRONGCRD". Hints are passed by stashing a key in shared game state and then calling a parameterless ShowMessage. A misspelled name fails silently: the window finds no resource and just stays quiet. The hint dialog also has to dig its text out of globals. Sounds and hints should be closed, compile-checked sets, and the hint should carry its own data, so that a typo can no longer reach runtime.

Right now FCorvane::PlaySoundRes takes a std::string. It maps the string to a resource number through SoundResourceNumber and returns quietly when that lookup yields 0. The menu handlers pass literals like "SOUNDON", "OVERPLAYER1" and "OVERPLAYER3". Form_MouseMove builds a std::string from HoverSoundName(zone). ShowMessage takes no arguments and builds FMessage from m_g, so the hint key has to be written into m_g.sMessage before the call. That hidden coupling is how Game::Form_Click works today. It also means an unknown sound name is indistinguishable from a deliberate "no sound".

I'll give the TablePort interface a Sound enum for PlaySoundRes. ShowMessage(Hint, int nCard) will take the reason explicitly, with nCard being the card that CanPlayOne names and -1 otherwise. Inside FCorvane, PlaySoundRes can then hand SoundResourceNumber(sound) straight to Wave. Every enumerator should have a resource, so the zero guard goes away. I still need to confirm that SoundResourceNumber covers all fourteen values, and that Wave copes with a missing resource by returning an empty array, which the isEmpty check already handles. The hover path needs a HoverSound(zone) that returns a Sound in place of HoverSoundName. FMessage has to change to take the hint and card directly instead of the whole game state. Keeping the strings and merely validating them was an option, but that still leaves the failure at runtime and keeps the m_g side channel for hints.

Game must stop writing m_g.sMessage and pass the hint directly. cmdUser_Click has to pick between MustPlay, CanPlayOne (with the card) and CanPlayTwo. The recording test port should store Sound and Hint values plus the last hint's card, and print readable names in its call log. Tests should pin the exact sound and hint for a wrong-card click and for a no-card click. They should also check that cmdUser_Click reports CanPlayOne together with the right card number.